Record cards built on the shared card kit cannot keep some of their own wording. A failed save always shows the one save-failure text, even when a card gives a different message for a failed new record and a failed modification. The delete question is always shown as OK/Cancel, though some cards ask it as Yes/No. Cards also cannot get the operation-log event text ("新增", "修改", "删除") the kit uses. The customer cards now being wired up need each of these to keep their familiar messages and log entries.

Right now RecordCard::save catches a DataError, calls saveFailed, and passes m_texts.saveFailure to showFailure whatever the operation was. remove asks deleteQuestion through Dialogs::confirm whenever the question is non-empty. The helper that maps a RecordOperation to its log event lives in the anonymous namespace as eventOf, so only this file can reach it. A card that writes its own log rows, or wants the same wording, has to copy that switch.

I'll add insertFailure and updateFailure to RecordCardTexts and leave them empty by default. save picks the one that matches the operation and falls back to saveFailure when it is empty, so existing cards behave exactly as before. I'm choosing a fallback over forcing every card to fill in both strings because most cards share one message. For the delete question I'll add a deleteQuestionYesNo bool, default false, and call Dialogs::question when it is set. An empty deleteQuestion still skips the prompt. A flag is enough here; a callback for the dialog would be more than this needs. The helper moves out of the anonymous namespace as recordEventText and gets a declaration in the header. runLogged calls it under the new name, so the log events don't change.

Tests should check four things. An insert failure shows insertFailure when it is set and saveFailure when it is empty. An update failure does the same with updateFailure. With the flag set, the Yes/No dialog is used, and declining it still returns false without deleting. recordEventText returns the three expected strings. The customer cards that use these options still need a look to set the new fields.